The screenshot tests cover only the main window's layouts, so the help window never gets a captured image. Add a screenshot of the help window opened at the Search window's page, so reviewers can see how it renders and spot visual regressions.

Right now the screenshot fixture has a single test, RendersEachLayout, which grabs the main window in each layout and saves a PNG into TK_SCREENSHOT_DIR. It also checks that each capture is the same size as the main window. The help window is never opened, so nothing records what it looks like. I'll add a second test on the same MainFixture that calls ui::showHelp with main as the parent and the "Search Window" topic. That matches how a user reaches the help from that window and lands on a page with real content, not an empty index.

Before grabbing, I'll call QCoreApplication::processEvents so the help content has had a chance to lay out. I save the image as help_window.png and check that the save succeeds. I won't check the size, because the help window's size has no tie to main's size. Afterwards I close the window so it doesn't leak into later tests. The test file will need to include ui/help_window.h.